The test harness always starts Xvfb with a fixed 1280x1024x24 screen, so we cannot test how the game picks its block size on other screen sizes. Tests need to choose the virtual screen's dimensions while existing tests keep today's default.

Today the XvfbServer constructor hard-codes "1280x1024x24" as the argument after "-screen 0" in its execl call. Since the game picks its pixel block size from the screen, every test runs at one size, and the scaled path never gets exercised. I am giving the constructor a screen string, passed straight through to Xvfb in the format Xvfb expects. I am not adding separate width, height and depth parameters, because that would only add formatting code. The header defaults the string to the current value and marks the constructor explicit, so existing callers keep their behaviour.

Elsewhere, XServerTest probably needs a screen size that subclasses set before SetUp. GameWindow has to map frame pixels to blocks, and the child process should clear LETTERMOOR_SCALE. A test should start a larger screen and check that the captured frame stays at frame-buffer size.